Some properties are read from the bag twice while loading: once to store the value, and again inside their follow-up step. Each property should be read once, and the follow-up step should act on that same value. The duplicate reads can disagree on defaults and mean extra work.

At present ReadProperties stores each row's value from bag.ReadProperty(row->name, savedDefault(*row)) and then calls afterLoad with the whole PropertyBag. ScrollBarWidth, Font and BackNormal re-read their own names inside afterLoad, each with a default written out again by hand: Variant::i2(13), t.fontDefault() and colour(kWindow). Those copies can drift from savedDefault, and Font is fetched twice, which the comment on it describes as intentional. What afterLoad actually needs is the value just stored, not the bag.

So I am changing PropertyRow::afterLoad to take a const Variant&. ReadProperties will keep the value it reads in a local, hand that to store, and then pass the same value to afterLoad. I considered giving afterLoad the bag plus the row instead, but nothing needs more than the value. Every afterLoad lambda in propertyTable has to be updated to match. RequiredField ignores its argument. The Font comment should drop the "read twice" wording, although each list still clones its own font. Tests should check that each property is read once, that a missing ScrollBarWidth still gives width 13, and that two lists loaded from one bag still get separate font objects.